Everything the capture tool knows about each video format is scattered. The options code tests for specific formats (is it .mp4, is it .mov or .mkv) to decide which of --encoder, --preset, --crf/--quality and --alpha make sense. The encoder has its own per-format codec switch, plus separate sound and muxer argument lookups, and the help text is a constant kept apart from all of these. Adding or changing a format means editing every one of these places and hoping they agree. Each format should be described once, and option checks, encoder arguments, joining and help should all come from that description, with the same user-facing behaviour and messages.

Today SettleVideoShape works out what a format allows by comparing o.format against enum values. --encoder and --preset need VideoFormat::MP4. --crf/--quality are refused for MOV and MKV. --alpha is refused only when the video is MP4. Meanwhile the ffmpeg encoder builds codec arguments in a switch over the same enum and fetches sound and muxer arguments from other helpers. The help and the "zarv-capture writes" error both append a fixed VIDEO_FORMATS string. None of these is tied to the others, so a new format, or a change to what an existing one accepts, can easily leave the checks and the encoder disagreeing.

I want one row per format, looked up by the enum, holding its codec builder, its sound and muxer arguments, whether it is the H.264 one, whether it takes a rate, and whether it carries alpha. The options code then asks the row instead of naming formats. I considered keeping the enum comparisons and only moving the codec switch, but that leaves exactly the scattered knowledge that causes the problem. The capture run's two "is this MP4" tests and the join step's sound and muxer lookups switch to the row too. The help text is produced from the rows by a function rather than a constant.

The flags in the table have to reproduce the old conditions exactly. Only .mp4 is h264. rate is false for .mov and .mkv and true for .mp4 and .webm. alpha is false for .mp4 and true for the other three. That last point is a real change in how the check is phrased. It used to reject only MP4, so the new form rejects any format whose row says no alpha, and .mkv must be marked true, since its FFV1 codec already switches to bgra for alpha. There is one more detail. The error path calls pop_back on the help text to drop its trailing newline, so the generated text must still end in a newline, as the old constant evidently did.

While I am in this file I also want to drop the hand-rolled WIDTHxHEIGHT loop in ParseSize and use a shared size reader with bounds 2 and MAX_VIDEO_SIDE, keeping only the even-pixel test here. The old loop had several conditions: a non-empty part, a leading digit (so no sign or space), nothing after the number, a value above 0 and no more than the maximum, and an even value. Even and positive means at least 2, so the lower bound of 2 matches. I still need to check that the shared reader also rejects leading signs, whitespace, trailing junk and an empty side, or "+4x4" would start to pass. The error message stays word for word.

The paths header now lives under foundation, so this file's include changes along with the encoder, the capture run and the join code. Frame planning in the capture run also moves into a shared helper, which this file does not touch.

Tests should pin down a few things. Sizes: "1920x1080" is accepted, and "3x4", "0x2", "x4", "4x", "+4x4" and one step past MAX_VIDEO_SIDE are rejected with the same text. For each format: --preset and --encoder only with .mp4, --crf/--quality refused for .mov and .mkv, and --alpha refused for .mp4 but accepted for .webm, .mov and .mkv. The help output and the unknown-extension error should be unchanged, with no doubled or missing trailing newline. The encoder's command lines for each format and alpha setting should be identical to before.